The tests and fuzzers borrow a do-nothing model observer from the production observer header. They also call parse entry points that exist only to make testing easier. That leaves test-only code in the product. It should live with the test support code, and the tests should drive configuration reading through the real entry point.

In this test file, the DemoModel fixture's SetUp and the app fixture's LoadDemo both build a NullModelObserver that comes from model/ModelObserver.h. They pass it to ReadConfigurationFile. The null observer is only a test convenience. It belongs in the test support headers next to RecordingReporter and FakeClock, under the test namespace. So I'm moving it to support/NullModelObserver.h as test::NullModelObserver. This file no longer needs the model header directly. The observer is still passed by reference as a ModelObserver, so the calls stay as they are.

Other users have to move too. The GUI listing test and the two fuzzers switch to the new observer. The configuration fuzzer uses ParseConfigurationStream and ParseConfigurationFile, which I'm deleting. I considered keeping the stream helper, but it exists only for the fuzzer. Instead the fuzzer writes its inputs to a scratch folder and calls ReadConfigurationFile. That also means it no longer sets configFilePath by hand. The DemoModel and LoadDemo setups should still read rpdemo.cfg with the new observer. The fuzzer round-trip keeps checking that written settings read back in order.